Scripts that drive trapwatch have no simple way to learn the daemon's process id. The daemon forks away from whoever started it, so the launching shell's idea of the pid is wrong. The only holder of the true pid is the single-instance lock. The operator's control client should report that pid on request, without touching the control socket. It should print "not running" and use the usual not-running exit status when nobody holds the lock. If the lock file cannot be read for another reason, it should say why with a failure status. The usage text and exit-status summary should describe this.

trapwatchctl today only speaks to the daemon over the control socket: it parses a command, turns it into a code and waits for a reply. It can already check the single-instance lock through ctl_lock_holder, which wait_lock_released uses after terminate. ctl_lock_holder returns the holder's pid, 0 when nobody holds the lock, and -1 when the file cannot be opened, and its comment now says errno gives the reason. That makes it the natural source for a pid command. Asking the daemon over the socket would fail exactly when the daemon is stuck, and it would need a new protocol code.

I'll add a "pid" command and handle it before any command-code parsing or socket work. It takes no argument, so any extra operand is a usage error. A positive holder is printed alone on stdout so scripts can capture it, and the exit is exit_ok. A holder of 0, or -1 with errno ENOENT, means the daemon is not running: a missing lock file is the same state as an unheld one for a script, so both map to exit_not_running with a message on stderr. Any other open failure is reported with ctl_lock_path and strerror, and exits with exit_status (1). That bends the meaning of status 1, so the header comment and the usage text's exit-status paragraph both need to say that for pid it means the lock file cannot be opened.

The usage text gains a pid line that names the lock path. So the format string now takes ctl_lock_path ahead of ctl_default_socket, and the order of the arguments has to match the order of the %s placeholders. Because of --yes, the existing check that rejects --yes for anything but fault runs first, so "pid --yes" is still refused there.

Tests should pin down the following. With the daemon running, the printed pid matches the holder. With the lock file absent, and with it present but unheld, the exit is 3. An unreadable lock file gives exit 1 with the path in the message. "pid x" gives exit 2. No socket traffic occurs, which can be checked by pointing --socket at a nonexistent path.